Two benchmarks each define their own identical helper that sends standard output to /dev/null while a benchmark runs, because the client echoes every streamed piece to stdout. The duplicate copies can drift apart, and each future benchmark would need yet another one. The benchmarks should share one stdout-silencing helper while behaving exactly as they do now.

Right now BM_ToolRound and BM_ClientStream each carry a private QuietStdout class in their anonymous namespaces. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null, dup2s it onto fd 1 and closes the extra descriptor. Its destructor flushes again, restores the saved descriptor and closes it. The two copies are textually identical, so moving the class into a shared header is a pure refactor. I'll give it a bench namespace so it can't collide with other names once included alongside fake_service.h. Both call sites then become bench::QuietStdout.

The shared header has to include whatever the removed class relied on: cstdio for fflush, plus unistd.h and fcntl.h for dup, dup2, open and close. The benchmark files may still include those for other uses, which I need to check. I'll keep the code unchanged, including the lack of checks on open or dup failure, so timings stay comparable. Probably the build also needs the header's directory on the include path for both targets. For a test, both benchmarks should still produce clean reporter output, and stdout should be restored once the scope ends.